When a learning input file holds a non-numeric value, the batch runner writes a terse "wrong value q" line to the report and exits with 1. The report text must stay exactly as it is. Standard error should also tell the user what to fix, naming the row and column.

Today a data fault such as the "q" in row 2 produces "Error in input file row   2 column   2 :wrong value q" in output.txt and exit code 1. That line is fixed-format and probably read by other tools, so I leave it byte-for-byte alone. I put the extra help on stderr instead, which the warnings test already treats as the channel for data messages that don't change the exit code. Right after the original message, tarmel-run prints a line such as "tarmel-run: Learning row 2, column 2 must hold a number". The row and column there are plain numbers, not padded like in the report, and the line names the learning data section.

The test in DataFaultsExitOneWithTheMessageInTheReport should pin three things. The report stays unchanged. The exit code stays 1. Stderr contains "wrong value q" followed by a newline and then the hint. I check for a substring so other stderr output doesn't break the test, and I print the stderr text when the check fails. The code that spots the bad value needs to know whether the row it is reading is learning data so the hint names the right section. I still need to look at how the other data fault paths report their errors.